When a correction changes a word's length, for example "Straſze" corrected to "Straße", the export writes every byte as plain Windows-1252. The source characters it had kept, such as the long s or a combining-e umlaut, are lost even in the unchanged parts of the word. The export should keep the source characters in the beginning and the end the corrected word shares with the imported one.

Control characters in a source are also imported as themselves. They should be read as unreadable instead, because on disk they would end a page (Ctrl-Z) or end a line.

Today `exportCharacters` keeps a source character only when `corrected` and `imported.bytes` have the same length and the bytes match at the same index. Any change in length makes `aligned` false, and the whole word falls back to `windows1252ToUtf8`. A one-letter change like "ſz" to "ß" therefore flattens the ſ and any combining marks elsewhere in the word. The header comment documents this fallback.

When lengths differ, I'll compute the longest common prefix and then the longest common suffix. Both are bounded by what the prefix leaves on each side, so the two can't overlap. Each corrected byte is mapped to its imported byte through the prefix or the suffix, and bytes in the middle have no source. I'm not attempting a full edit-distance alignment; prefix and suffix cover the usual single-spot correction.

There is an edge case with "ſo" corrected to "sso": the imported byte is 's', so the prefix matches and the ſ is kept at position 0. The tests should pin that case, plus "Gesell*" keeping its ſ and Straße.

Separately, `readingOf` should map code points below 0x20 and 0x7F to `kUnreadable`. The comment at the top of the file needs updating for the control characters, and the comment on `exportCharacters` for the export.